The check for whether an import line asks for a new variant of its card ("000" or "00") is written out twice, once in the goods-document posting code and once in the file import code. It should be defined once and shared, so both places cannot drift apart.

Today `asksNewVariant` sits in the anonymous namespace of the goods-document posting file, and the file import code keeps its own identical private copy. Both compare the variant indicator to exactly "000" or "00". Two copies of one rule will drift the moment someone adds another form to one of them and not the other. I am keeping the definition in the posting file, outside the anonymous namespace, and declaring it in the header next to `GoodsImportLine` with a short comment. Putting the rule in the importer instead would make posting depend on import, which is backwards.

The importer then drops its copy and uses the shared one, which it probably already sees through the posting header it includes for `postWholeGoodsDocument`. The helper `s` stays local to each file. I also want to lift the duplicated refuse-or-summarise tail of the issue-slip and delivery receipts into one local helper. The declaration and definition must match exactly, or the importer will fail to link. Behaviour does not change, so a test only needs to pin down that "000" and "00" ask for a new variant and that other values, such as an empty string or "0", do not.